Two separate source files each keep their own private copy of the same UTF-8 lead-byte length helper: the encoding converter and the JSON string writer. Keeping the two in sync is error-prone. The library's UTF-8 helpers should provide one shared definition that both files use.

The encoding file defines Utf8SequenceLength in an anonymous-style local scope, next to IsUtf8Name. The JSON writer has SequenceLength with the same logic. Both map a lead byte of 0xF0 or above to 4, 0xE0 or above to 3, 0xC0 or above to 2, and anything else to 1. The "anything else" case covers ASCII and stray continuation bytes. Neither copy validates anything. The library already has a UTF-8 header, described as serving the converters and readers of the library, so that is the natural home for one inline copy. Making a new header or keeping one file's version and exporting it from there would be worse. I also need to add cstddef to that header for size_t.

Next I delete both local copies. The encoding file includes the UTF-8 header and keeps calling Utf8SequenceLength unchanged. AppendJsonString switches to the shared name, still clamped with std::min against the remaining text. The behaviour must stay identical. A small test should check the boundary bytes 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF, and that the results for sequences truncated at the end of the input stay unchanged.